MetaStock data files holding 65,535 bars or more are read short. The header's last-record number is only 16 bits wide, so in a large file it wraps, and the reader trusts the wrapped value and silently drops most of the bars. Such files should be read in full. A header count that is simply smaller than the file, and not a wrap of it, should still limit the read to the bars it announces.

Today `ParseMetaStockData` takes the header's second word, `lastRecord`, as the bar count plus one. When it is nonzero, it fails if the announced count exceeds the bars that fit in the file (`inFile`), and otherwise reads exactly `announced` bars. A 70,000-bar file stores 70,001 modulo 65,536 in that word, so the count looks like a few thousand and the rest of the file is ignored. My fix keeps both rules: a zero word still means "read to the end", and a count larger than the file is still an error. The new case is the gap: when `inFile - announced` is a multiple of 65,536, the count has wrapped and I read all of `inFile`. When the two are equal the difference is zero, so nothing changes there. Any other smaller count is still honoured. The `lastRecord > 0` guard inside the `!= 0` branch adds nothing, so I drop it. The format comment at the top of the file needs "modulo 65,536" added.

Volume here goes through `std::nearbyint`, which follows the current rounding mode. I'd rather it went through `RoundToDecimals(..., 0)`, which I take to round halves up. The test builds 70,000 five-field bars behind a header holding (n+1) % 65536. It checks that all of them come back, and that the last bar's date, close and volume (1.5 becoming 2) are right. It then sets the count to 11 and expects 10 bars.